The Palette tab in the shell is still a placeholder chord page. It does not use the real palette. A palette key pressed while the shell is in play mode should sound the chord through the shell's usual play path, like the Scale tab does. Edits to palette keys should join the application's undo history, so that the shell's Undo takes them back. This matters even when the edit has not finished settling yet.

Today MainContent builds the palette slot as a StandInChordPage labelled "Palette". So the Palette tab shows a stub with no real keys, and nothing in its edits talks to the shared undo steps. I am swapping in the real PalettePage, built from the synth core and the same undoSteps the shell already owns. That way palette edits land in one history rather than in a private one. The page base gains callbacks for spelling, hand, and a spelling restored by undo. wireAppToolbar routes these to the toolbar and to the other chord tab. For a restored spelling it notifies, so both tabs follow. For an ordinary change it does not notify, which probably avoids echoing the change back into the page.

The test should pin down the whole path through the shell, not the page on its own. It switches to the Palette tab and waits until the toolbar hosts the palette's keyBar. It turns on play mode and presses 'a'. The surface must become PaletteSurface, and the chord must sound exactly as lastChordNotes reports. For undo, the delicate case is an edit that has not settled yet. I clear key 0 and call the shell's undo at once. The undo must first record the pending edit and then reverse it. After that, hasPendingEdit is false and key 0 holds its old contents. Reaching pane() requires a dynamic_cast to PalettePage, so the test includes that header.